Today ekconvert refuses a damaged movie outright. Running info, frames, video or frame on a truncated or corrupted file just fails. The only way to get anything out of it is to run rescue first, write a new cabinet, and then convert that. Users want these commands to accept a `--salvage` option that reads the damaged movie the way rescue would keep it and works on what survives. The tool should also report on stderr how much was repaired. A sound movie must behave exactly as before and produce no extra output.

Right now the TMovieSource constructor checks that the file exists, opens the whole movie with OpenWholeMovie, allocates the frame buffer and hands the stream to ReadMovie. A damaged file therefore makes ReadMovie throw, and ekconvert exits with status 1. Salvage and rescue logic already exists for the rescue command, namely SalvageMovieFile and RescueMovie. It is probably better to reuse that in memory than to write a temporary cabinet and reopen it.

I will give the constructor a `salvage` flag. When the flag is off, the old path stays as it is. When it is on, I salvage the file with a 1 GiB cap, run RescueMovie on the bytes and on what was lost, and read the rescued movie through a TBorrowedMemoryStream. If no frame is kept, I throw "no frame of the movie could be rescued", adding the salvage failure text when there is one. If the rescue reports damage, I store a `repairs_` string with the frames kept against the frames recorded, summed over Segments, plus the bytes unrecoverable. A clean movie leaves that string empty.

Elsewhere, the arguments struct gains `salvage`, and the parser accepts `--salvage` only for info, frames, video and frame. The usage text lists it. main passes the flag through and prints Repairs() to stderr when it is non-empty. The test should pin down four things: a cut movie is still refused without the flag; with the flag it exits 0 and stderr mentions "repaired: "; it writes as many frames as converting the rescued cabinet does; and info on a sound cabinet with `--salvage` is silent.